Pricing a bond at a yield very close to zero still loses accuracy in the face value's discounted share. The coupons are already handled carefully near zero, but the face is still discounted by raising the rounded 1 + y to the power of minus the periods. That rounding of 1 + y throws away most of a tiny yield. The price should keep full precision for small yields in both parts, and the "near zero" threshold should match the one the other annuity kernels use.

Today bond_price_at_yield computes growth = 1 + y. If that equals exactly 1, it returns coupon × periods + face. Otherwise it always computes d = pow(growth, -periods), even when |y| is below the local near_zero_yield of 1e-4. In that branch the coupons use repaid_share(y, periods) / y, which avoids the 1 − d cancellation. The face is still multiplied by d, though, and d comes from the rounded growth. At a yield of a few ulps, rounding 1 + y keeps only a few bits of y, so d carries a large relative error in its departure from 1. The face is usually the larger cash flow, so that error shows up in the price.

My plan is to test the near-zero condition before computing d, and in that branch discount the face with compound_factor(y, -periods). That gives exp(periods' exponent × log1p-style term) straight from y rather than from the rounded sum. I also want to drop the file-local threshold in favour of is_near_zero from the shared near_zero header, so this function and the annuity factor kernels agree on where the expm1/log1p forms apply. The header's threshold and compound_factor's exact signature still need a check.

Tests should pin down:
- a tiny nonzero yield, such as 6e-16, where the price must match a high-precision reference, for both face and coupons;
- yields just either side of the threshold, to show continuity;
- the unchanged exact path when growth equals 1.